The simulated-radio test does two unrelated jobs. Besides replaying the exchanges from tests/data/sim/cases.txt against the committed golden file, it also parses command lines through the sim's option parser and prints every option and fault setting into the same golden output. A change to the option set or to how options are reported forces a rewrite of the radio's golden file, and a failure there does not say which side broke. The radio test should check only the radio's exchanges, and option parsing should be checked on its own.

Right now the single test, ExchangesAndOptionsMatchTheCommittedFile, walks every line from caseLines("sim/cases.txt"). For lines starting with "options" it calls a local helper, options, which splits the rest of the line into words, runs parseSimOptions, and writes either the error text or a long summary: model, generation, code, version, alignment values, link/save/log paths, pace, once, and each field of Faults, plus completion, bursts, jitter and stray bytes. Every other line is split at "| " into the radio text and the sent text, which go to exchange. Both kinds of output are concatenated and compared with sim/exchanges.txt.

The trouble is coupling. The options helper reaches into nearly every member of SimOptions and Faults, so any rename or new fault changes this file and the exchanges golden file, even though the radio itself behaves the same. It also pulls in sim/sim_options.h only for this one helper. A test named for the radio should fail only when the radio's exchanges change.

I will remove the options helper and its include, drop the "options" branch in the loop, and send every case line straight to exchange. I am also renaming the test to ExchangesMatchTheCommittedFile and trimming the header comment so it no longer mentions the command line. I considered keeping the branch and hiding options output behind a flag, but that leaves the same dependency and still mixes two concerns in one golden file. Splitting them is simpler.

With the branch gone, any line still starting with "options" in cases.txt would now be fed to exchange and split at "| " as if it were radio text, which would produce nonsense or misbehave if "| " is missing. So the options lines have to come out of sim/cases.txt, and sim/exchanges.txt has to be regenerated without their blocks. Option parsing then needs its own coverage, probably a separate test with its own case data and golden file; that still needs a look so the parsing does not lose its checks. I should also make sure hex and any other helpers in this file are still used by exchange, or remove them if not, so the build stays clean.

The test that remains should pin down that every case line produces its "== line" header and the exchange output, and that the result matches the updated golden file byte for byte. The golden file should show no option or fault summaries anywhere.